Every write operation (data clean, firmware update, and the others) repeats the same start: refuse disks the system uses, open the controller, read its Identify Controller data, and log any failure. The copies differ slightly and drift apart. I want one shared start so every write begins and reports its failures the same way.

Right now FormatUserData has its own fail lambda for logging, calls GuardWrite, builds an OpenController on the stack, and calls identifyCtrl. UpdateFirmware does the same work through ReadIdentity and an Identity struct, and it opens the controller only after it has checked the image file. The messages ("cannot open: …", "Identify: …") line up only by habit. I'll declare StartWrite next to GuardWrite. It runs the guard, then the open, then the identify, and logs each failure as "<what>: <reason>". It returns the open controller and the nvme_id_ctrl through a WriteStart. OpenController is probably not movable, so WriteStart holds it in a unique_ptr, and this header needs <memory>. I'll also add Failed(port, controller, what, status, why) so callers can drop their ad hoc lambdas.

With this, firmware update now opens and identifies before it checks the image. That changes which error comes first when both the image and the device are bad. It also uses id.fr in place of before.ctrl.fr for the old revision. A test should pin down the log text for a refused disk, a failed open, and a failed identify. It should also check that a guarded disk is never opened.